The settings code keeps two hand-written field lists: one for the order settings are read in and one for the order they are written in. They are almost the same. The only difference is that each window rectangle is written as left, top, height, width, while it is read as top, left, width, height. Because the lists are copied by hand, adding or renaming a setting means editing both, and they can easily drift apart without anyone noticing. The write order should come from the read order, so the rectangle difference is the only thing kept separately. The written file layout must not change.

Right now `WriteOrder()` builds its own static vector of `SettingField` entries. It starts with the toolbar and recordbar "Visible" keys, then lists every `MENSURIO_FIELD`. It writes the main window as left, top, height, width and the pre-maximize rectangle as preleft, pretop, preheight, prewidth. `ReadOrder()` has its own full list. The old comment says the two differ only in those two rectangles. That leaves two copies of about forty entries that must stay in step, and nothing enforces it.

I want `WriteOrder()` to copy `ReadOrder()` and then apply the one known change to each rectangle. For each rectangle I look up the entry whose key is "top" or "pretop". I swap it with the next entry so top, left becomes left, top. Then I swap the two entries after that so width, height becomes height, width. That gives exactly the old write sequence. I build the vector once in an immediately invoked lambda stored in the function-local static, so it is still computed only once. I compare keys through `std::string_view`, which works whether `key` is a C string or a string type. The comment above `WriteOrder()` should now state the read and write layouts, since the code relies on them.

This depends on `ReadOrder()` listing "top" and "pretop" each followed directly by left, width and height (and preleft, prewidth, preheight) in that order. I should check that against the read list before relying on it. If a key is missing, `find_if` returns `end()`, and swapping at `end()` or beyond is undefined. At minimum an assertion that the key was found, with three more entries after it, would make a future reordering fail loudly instead of quietly corrupting memory. I also need to be sure no other key in the read list is also named "top" (for example in another section) and comes first; `find_if` only matches the key, not the section.

A test should check that `WriteOrder()` gives exactly the sequence the hand-written list gave: same length as `ReadOrder()`, same fields overall, and the rectangles in left, top, height, width and preleft, pretop, preheight, prewidth order. Ideally it also does a write-then-read round trip to show the values come back unchanged.